Nearly every ServiceHost test opens with the same two lines: a record of the calls made to the engine halves, then a running host built on that record. The copies add noise, hide what each test actually checks, and invite drift, for example if the declaration order that decides teardown order is ever swapped in one test. I want that shared setup declared once, with each test's body starting at its own steps. What the tests check must not change. A test that has to prepare its own host or pipe path can keep doing so.

Today each ServiceHost test is a plain TEST that builds its own world: a `HalfCalls calls;` and then `RunningHost host(calls);`. After those two lines the bodies go their own ways. Some connect `TestControlClient`s, some call `calls.Take()` to clear the connection's calls, and some look through `host.Host()` or `host.StartedPipe()`. The prologue itself never varies, so it is boilerplate repeated about a dozen times.

The natural home for it is a gtest fixture. I will write a `ServiceHostTest` class derived from `::testing::Test` that holds `calls` and `host` as protected members, and switch the tests to TEST_F. The order of the members matters. `calls` has to come first so it is built before `host`, which takes it by reference, and so it is destroyed after the host has stopped and let go of it. That is the same order the local variables give now. I will give `host` a default member initializer, `RunningHost host{calls};`, rather than write a constructor, so the fixture stays a few lines long. Since the bodies already say `calls` and `host`, they need no edits past removing the two local declarations. Lambdas like `[&] { return calls.Count(...) == 2; }` will now reach the members through an implicitly captured `this`, which works the same way.

gtest refuses to mix TEST and TEST_F under one suite name. `StaleSocketFileIsReplacedAndAnUnbindablePathIsReported` does not fit the fixture: it probably needs to put something at the socket path, or start the host under its own control, before any host exists. So it stays `TEST(ServiceHost, ...)`, and the fixture gets the different name `ServiceHostTest`. The side effect is that the fixture tests' full names change from `ServiceHost.X` to `ServiceHostTest.X`. Any filter or script that picks these tests by suite name will need a look.

Some edge cases. `ConnectionsComeAndGoUnderLoad` starts threads that touch `host` and `calls`. Those threads must still be joined inside the test body, before the fixture is torn down. They are already joined inside the body, since otherwise the locals would have been destroyed under them, so moving to members adds no new risk. `StopEndsPendingRequestsAndConnections` probably stops the host explicitly. The fixture's destructor will then run `RunningHost`'s teardown, just as the local's destructor does now, so stopping twice has to stay harmless as it already is. Each TEST_F gets a new fixture object, so no state leaks from one test to the next, and the socket path is created and removed per test as before.

This fits a wider tidy-up of repeated code. Elsewhere `LPipeOut` and `LPipeIn` are being moved onto a shared popen owner, and a local `ChildrenOf` helper is being removed from a pipe test. Nothing in those changes touches this file, and nothing else in this file needs to change.

This is a test-only change, so what matters is that it changes nothing. Every test that ran before should still run, the fixture tests under the new suite name and the one plain TEST under the old one, with the same count. The assertions stay the same, and the timing checks such as `EXPECT_LT(MsSince(start), 1000)` keep their bounds. I will run the suite a few times to make sure moving construction into the fixture has not changed when the pipe comes up compared with when the first client connects. `SocketIsReadyWhenStartPipeReturns` already asserts that.